The serial control interface declares a read-back getter beside nearly every setter: port number, handshaking, DTR, RTS, EOF and input mode. The window only ever writes these. Each getter is one more thing every implementation and the test fake must carry. Trim the interface to what callers actually use.

The abstract MSComm interface pairs each write-only property with a getter. These are CommPort, Handshaking, DTREnable, RTSEnable, EOFEnable and InputMode. As far as I can tell the window only calls the setters. The concrete SerialControl and the test fake each store the value and hand it back. For input mode, SerialControl keeps an m_inputMode member that seems to exist only to answer InputMode(). Since the control hands over bytes in either mode, the mode is probably not needed at all once the getter is gone.

I am dropping the getters rather than keeping them as unused defaults, so no implementation has to mirror state nobody reads. I am keeping Settings(), because its text form probably still has a reader. Every override in SerialControl and the fake has to go along with the getters, or it won't compile. I should also grep the window and the tests for any remaining calls to the dropped getters. Tests should check what the fake records through its public fields, not through these getters.